Writing a settled run's payloads is a hot loop. Each operation in a run's program is dispatched through a switch, and the loop also checks against a separately passed end pointer. This adds a compare and branch per operation, and the caller has to pass two pointers taken from the same vector. I want the run program to carry its own termination, so that the writer walks it with a single cursor and the per-operation bound check goes away. The bytes written must stay exactly the same, including the final staging of any reserved room.

Right now CompileRun builds a vector of RunOp for each settled run. RecordWriter takes that run from record.compiled->RunAt(position, last) and calls WriteRun with begin and end pointers into ops. WriteRun loops while op != end and switches on op->form. After the loop ends, if a reservation is still open (out is set), it calls bytes.Staged(out) to commit it. So every operation pays for the bound compare on top of the switch dispatch. The switch also has no default, so the compiler probably keeps a range check before the jump table.

I'd rather have the program carry its own terminator. I add an End form to RunOp::Form and have CompileRun push one as the final op, after the pass that specialises Bytes and Block sizes, so that pass never touches it. WriteRun then loops forever, and the End case does the staging that used to sit after the loop, then returns. I also add a default case marked __builtin_unreachable. That tells the compiler every form is handled, so it can drop the range check on the switch. Passing a count instead would just move the compare somewhere else, which is why I'm not doing that. A sentinel removes the compare entirely.

Edge cases. A run whose steps produce no real ops still gets an End, so WriteRun returns right away, and because out was never set it stages nothing, just as the empty loop did before. Anything that walks ops by size now sees one extra element. That includes any reader, any debug dump, and any code that sizes or checks a run's ops. This still needs a look. Form::Entry is the default form of a RunOp, so End has to be set explicitly in the pushed op, and I do that. The single call site changes to pass only ops.data().

A test should write records whose settled runs end with an open reservation, and others that end on Entry or Bits ops. It should check that the bytes match the earlier output, which proves the final Staged call still happens. It should also cover a run made only of by-entry members. And it should assert that every compiled run's ops is non-empty and ends with End.